Two rows of the parallel-plate capacitance test read low beyond three sigma. Both have a thin high-permittivity layer on the master below the gap, with its interface at z 1.25: nitride under air and oxide under air. The nitride row is 0.36 to 0.39 % low. Today those rows are loosened to a 5e-3 bias and skip the three-sigma check, under a comment saying the cause is unknown. I want the solver fixed so these stacks give the series capacitance. Then the rows can meet the same 2e-3 bias and three-sigma standard as the others, and no case is excused.

Right now the table has an `unexplained` constant of 5e-3. Two rows use it as their accepted bias, and the test skips `EXPECT_LE(|value - c|, 3 sigma)` whenever `r.accepted` equals it. The comment already suspects the cause: an interface that falls between two planes of the on-line tables is snapped to one of them at random. That keeps its mean position but leaves an error of order f (1 - f). The error is tiny per hop. At the master, though, the first hop spans only a small part of the potential, so every later hop's error near the interface gets divided by it. For nitride 0.25 thick that adds up to about 0.3 % of the capacitance.

My fix belongs in the index, not the test. When suit_online picks the stratified stack along z with no blocks, I shrink the cube about its centre so the nearest contrasting interface sits exactly on a table plane. Any smaller cube about the same centre is a valid step, so this costs nothing in correctness. The other option would be finer tables, but that only reduces the error without removing it. The shrink needs limits. Interfaces with equal eps on both sides are ignored. If the interface is already on a plane, on the centre, or on a face, the cube stays as it is. The shrink stops at a sixth of the cube's size, because an interface very near the centre would otherwise drive the cubes to nothing, and its slab fraction is small there anyway.

With that in place, this test drops `unexplained` and the conditional. Both rows go to 2e-3, and the three-sigma check applies to every row. The comment now only explains why this case is the hardest. Other index tests that set interfaces at 0.3, 1.1 or -0.2 need their layers moved onto planes so the cube sizes they expect still hold. A new test should pin the fitted sizes and check that the interface lands on an integer plane.